Several tests in the setup dialog's test file describe their table-driven cases with anonymous structs that are declared inline in the test and accessed as fields on a loop variable. Some checks are also split across several QCOMPARE lines that each cover one small fact. This makes the tests longer and noisier than the behaviour they pin down. The tests should read more compactly: each case's values are named directly at the loop, and related facts are checked together in one place. Test coverage and expected values must stay exactly the same.

In fontsLoadAtOpeningAndTheStoredFaceIsFound, the cases table is an array of an anonymous const struct. The struct has a QStringList of fonts, three C strings (selected, name, shown) and a std::string stored. The loop body reaches each of these through c.fonts, c.selected and so on. keysMoveEveryBarAndWriteAsTheMouseDoes does the same with a four-pointer struct of bar, companion, shown and writes. The struct declarations take up lines but carry little meaning. The field names are really only read at the point of use, and that point would read better if the names were bound directly.

I'll turn each table into an array of std::tuple with the same element types, in the same order. Then I'll iterate with structured bindings, so the loop header names every field and the body drops the "c." prefix. For this I need to include <tuple>. Copy-list initialisation of the tuple elements through the tuple's constructor still works with the existing initialisers, including the nested brace list for the QStringList in the last font case. I'll keep a short comment above the font table that says what each position means, because a tuple loses the field names at the declaration. In the scroll-bar test I'll bind the first element as name rather than bar. The loop already declares a local bar pointer from Find, so binding it as bar would clash.

A named struct type at class scope is the other option the code suggests. But it would be used by one test each and would move the meaning away from the data, so a tuple plus structured bindings is the lighter fit.

The assertions can also be tightened. The font check-box test compares font_calls_, fonts->count() and fonts->currentText() in three QCOMPAREs. I'll fold these into one string comparison: the call count, a space, the count, a space, then the current text, expected as "2 5 Verdana". A failure then shows all three values at once. In the stored-face loop, the font_calls_ == 1 check and the isEnabled check on cboFontsScreen can share one QVERIFY. That loses the detailed value on failure, but for two simple facts it is acceptable. The Shown and Stored QCOMPAREs stay as they are.

Edge cases I have to preserve: a companion can be nullptr in the scroll-bar table, and the guard must still check the bound companion. The "17|Comic Sans" case expects an empty shown text, so "0|" + shown must still produce "0|". QVERIFY2 still gets the bar's name as its message. The binding types in the tuple must match what Set, Find and QString::fromUtf8 accept. They are the same const char* and std::string as before, so nothing else needs to change.

The tests must still pin down the same behaviour. The font list loads once at opening when fast start is off. Stored faces are looked up by name, case-insensitively, with bracketed foundries stripped and Arial mapped to Liberation Sans. Unlisted names select nothing and write nothing back. Keyboard movement on each bar writes the same sequence of settings as the mouse. Every expected string stays byte for byte identical, so the refactor is verified by the suite passing unchanged.